The test checking that a failed spot-settings save keeps the old file skips itself when run as root, because it makes the save fail by removing write permission on the folder, and root ignores that. The failure path should be tested for real in every environment, CI containers that run as root included.

Right now the test makes the folder read-only with QFile::setPermissions, calls saveSpotSettings, and puts the permissions back. If the save still succeeds, which happens under root, it calls GTEST_SKIP. So the most important assertions never run in exactly the environments where our builds often happen: that the error string gets filled and that loadSpotSettings still returns 14 with SpotSource left as "Telnet". I want a way to make the write fail that does not depend on the user's privileges. Capping the file size for the process does this. A FileSizeLimit guard from the shared test store fixture, set to 16 bytes, is far smaller than any full settings file, so the new file cannot be written whole.

The limit has to be scoped to just the save call so that the reload afterwards is not affected. I'm assuming the guard puts the old limit back when it goes out of scope, and probably handles SIGXFSZ too. I'll check both in the fixture header. With this in place the test can assert directly that saveSpotSettings returns false instead of skipping. The checks on error, the returned count and the "Telnet" value stay as they are, and they prove the old file survived.